The options tab is missing much of what users expect from it. There is no way to open the special menu, no button for the manual, no way to create a desktop shortcut or an autorun file, and no links to the online help, alarm downloads, donations or Facebook pages. The time calculator and the deposit of past daily appointments cannot be reached either. The start-section choice and the hint switch should move to a personal-settings area of the special menu, where other parts can add their own groups too. The version label should sit above the content, not below it.

Today the SetupSection constructor builds everything in one long block. It creates a single scroll area with two columns of group boxes: "Avvio", "Finestra", "Aspetto" and the section colours. The "Avvio" box is a form holding autostart, minimized and the "Sezione di partenza" combo. The "Finestra" box ends with the "No suggerimenti" checkbox. The version label is added after the scroll area, so it appears at the bottom. The top row has only the title and the hint button. Nothing here opens the special menu, the manual, the web pages, the time calculator or the deposit, and other parts can only add boxes to the two columns through addOptionsBox.

The special menu should take the place of the option boxes inside the same tab rather than open as a separate window. That points to a QStackedWidget with two pages, each wrapped in its own scroll area. A small helper for the scroll area avoids repeating the setup twice. "Apri menu speciale" switches to the special page and hides itself. When SpecialMenu emits closed, the view goes back to the options page and the button shows again. I also want a specialMenuOpen query for callers. I move the version label above the stacked pages. The constructor is already too long to extend, so I split it into buildOptionsPage, buildStartBox, buildWindowBox, buildLookBox, buildWebBox and buildSpecialMenu.

The start-tab combo and the hint switch move into the Personal group as rows of a QFormLayout. The ReminderPart now adds its "Orologio Am/Pm" checkbox to that group. It looks for a QFormLayout to add a full row and falls back to the group's plain layout otherwise. So the Personal group must keep its form layout, and it must be built before the parts fill it. The reminders' advance-notice box also moves out of the right column into the AdvanceNotices group, which MainWindow exposes through specialGroup, next to addSpecialMenu for the special menu's menu buttons. Both return null when the setup page is missing, and the reminder code already checks for that.

The "Avvio" box becomes a vertical layout, because it now holds a row of tool buttons as well: the desktop link and Autorun.inf, both handled in desktopactions. The manual button sits in the top row and follows the hint setting. settingsLoaded hides it when hidetips is on, the same way the hint buttons go away. The four web buttons are driven by a table, each with its address function and a Facebook flag, and are placed in a two-column grid. The deposit button sends InsertItem with 'D', so the agenda part does the archiving and this section does not need to know how. The time calculator is a modal dialog.

There are some edge cases. The m_hideTips and m_startab members are now created in buildSpecialMenu, but settingsLoaded still uses them, so that function must run in the constructor before any settings load; it does, since it is called at the end. In read-only mode the options tab is hidden. MainWindow should move away from SecSetup before hiding the tab, so the day agenda becomes active rather than whichever tab Qt picks next. If the special menu is open at that moment it stays on its page, which is probably acceptable. The test shell needs specialGroup and addSpecialMenu overrides so the parts can be built in isolation.

Tests should check four things. Clicking "Apri menu speciale" makes specialMenuOpen true and hides the button, and closing restores both. The manual button's visibility follows hidetips. ComboBox_Startab and CheckBoxHideTips live inside the Personal group's form. The deposit button sends an InsertItem request with 'D'.